Language codes in the translation layer are case-sensitive today. If the server, the page or a saved setting writes "DE" where elsewhere "de" is used, the same language ends up in separate tables: its file is fetched twice, selecting it can fall back to English, and added texts land in the wrong table. Any casing of a code should mean one language, held in lower case.

Right now `table` looks a code up in `indexLangue` exactly as given, and creates a fresh `Langue` when that exact string is missing. `chargerFichierLangue` builds its "already loaded" key from the raw code plus the family. `selectionnerLangue` searches the index with the raw code and drops to "en" on a miss. So "DE" and "de" load the file twice and fill two tables, and a later `selectionnerLangue("De")` falls through to English. The fix is to lower-case the code at each of these three entry points. I'll go through `table` instead of patching every caller, because `ajouterTexteLangue` and the other users of `table` then get the fix for free. A small helper does ASCII-only lowering, which is enough because language codes are plain letters. I won't reuse the Latin-1-aware upper-casing from the protocol code.

`chargerFichierLangue` has to normalise before it builds the dedup key, so that the key, the request URL and the table all agree. It also has to call the callback even when the file was already loaded. The "en" fallback still compares against a lower-case literal, which now works. The test should load "DE" and then "de" and expect one HTTP request and two callbacks. It should check that selecting "De" reports "de" and translates, and that text added under "FR" is found after selecting "FR".